The test rig helper and the accessors it calls use PascalCase method names: Session, SetSeparators, SetClock, Child and Show. The rest of the Qt code uses lowerCamelCase, so the tests read inconsistently. The rig, TForm1 and TimeStamper should follow the project's Qt-style naming so the tests read uniformly.

Right now FormRig builds a TForm1 and reaches its stamper through form->Session().stamper() to call SetSeparators and SetClock. It also offers Child and Show helpers that the tests call by those names. TimeStamper is being renamed in lockstep to setSeparators, setClock, line, separators and readSystemSeparators. TForm1 likewise is moving to session() and log(). So the rig must call session().stamper().setSeparators and setClock, or it will not compile. I also rename the rig's own Child and Show to child and show. That matches Qt's findChild and show, which they wrap, so leaving them PascalCase would stand out. The rig's show deliberately shares its name with QWidget::show. It is a member of FormRig, not a widget, so there is no hiding or ambiguity.

Other call sites have to follow. The fault tests call rig.Show, rig.Child, Send and Completions. The form tests use ReplyHead, Text and AnswerNextBox. Text becomes shownText rather than text, which probably avoids colliding with widget text accessors. No behaviour changes. What a test should pin down is simply that the existing suites build and pass unchanged.